Running clang-format over this test helper header mangles the hand-aligned grid of sample cheque rows, so their trailing comments no longer line up. The comments on the PlacedText fields are also out of step with the formatter. The file should pass a format check unchanged, with readable alignment.

The sample cheque in sampleCheque() fills c.grid with twelve Row initialisers. Each one carries a trailing comment naming its field, and spaces pad the comments into a single column. Left to itself, clang-format would likely repack that braced initialiser and drop the hand-made column. Reshaping the table to fit the formatter would lose the table-like layout that makes the fields easy to match to their grid positions. So I'll fence just the c.grid assignment with clang-format off and on markers. They sit right around that block, so the rest of the function still gets formatted.

The PlacedText struct is a separate case. Its x and y comments sit one space after the semicolon, while the one on points sits one space after its own semicolon, so the three don't line up. I'll pad the x and y comments to start in the same column as the points comment, which is probably how the configured style aligns trailing comments. No behaviour changes here. The check that matters is running clang-format on the file and seeing no difference, and the existing tests should still pass untouched.